On a high-DPI display, most controls now come out at the right size, but the slider still uses its thumb size as raw pixels. At 150% or 200% scaling the thumb is drawn too small next to its correctly scaled track and neighbours. Clicking or dragging also maps the pointer to the wrong value, because thumb-centre positions are worked out from the unscaled size. The thumb size as authored in layouts should scale with the window's DPI just like padding, fixed sizes and borders do. Thumb drawing and pointer-to-value mapping should then agree at every scale.

CSliderUI keeps m_szThumb in logical units, the value from SetThumbSize or the layout attribute. Both GetThumbRect and ValueAt use it directly against m_rcItem, and m_rcItem is already in device pixels. Across the rest of the control tree, things like padding, inset, fixed sizes, border size and round corners now pass through ToPixels, which defers to the manager's ScaleValue, ScaleRect or ScaleSize when a manager exists and otherwise returns the value unchanged. The slider was missed. So on a scaled display the travel distance (m_rcItem.Width() or Height() minus the thumb extent) is too large. The thumb rect is too small, and the half-thumb offset in ValueAt is wrong. The drawn thumb and the value picked by a click drift apart, and the error grows toward the far end.

The fix is to convert m_szThumb once, at the top of each function, into a local pixel SIZE and use that everywhere in the function. I am not scaling inside SetThumbSize or storing pixels in m_szThumb. The manager and its DPI can change after the attribute is parsed, and every other control keeps logical values and converts at use. Keeping GetThumbRect and ValueAt on the same converted size matters more than anything else, because ValueAt has to invert GetThumbRect. If the two used different thumb sizes, a drag would jump. Both keep their existing guards: span is clamped to at least 1 in GetThumbRect, and travel to at least 1 in ValueAt. With no manager, ToPixels is the identity, so unscaled behaviour stays exactly as it is now.

A test should set a manager at 2x scale and a slider with a known thumb size and range. It should check that GetThumbRect's width and height are double the logical thumb size and that the thumb stays inside m_rcItem at min and max. It should also check that feeding the centre of the thumb rect back through ValueAt returns the current value, for both horizontal and vertical orientation.